Building a trace from large arrays is slower than it should be. Every float column, not just the times, pays for a strictly-increasing check that only times need, and the checking passes themselves are slow. Only times should be checked for order, and the checks should be faster.

Today the float-column conversion copies values in blocks of kBlock and computes both `finite` and `increasing` for every column. Only `trace_new` seems to care about ordering, and it only uses the two flags to decide whether to call `validate_times`. Other callers still need a look. Both passes use just two accumulators. The ordering pass counts out-of-order steps with branch-free ternaries. I'll split this into a plain float column, which only checks finiteness, and a time column with one combined `finite_and_increasing` flag. A single flag is enough because any failure falls back to `validate_times` for the exact error. This is cleaner than a runtime flag on one type.

Both passes get eight independent accumulators so they vectorise. The ordering test becomes a running minimum of adjacent differences compared with 0. That is only sound for finite values, so I only trust it together with the finiteness result. The buffer-or-sequence copy loop moves into a shared template that takes a per-block check. Each block still needs to start one value early so the first value in the block is compared with the one before it. Tests should cover:
- NaN and infinity in times and in signals
- equal neighbours
- a drop exactly at a 4096 boundary
- empty and single-value times
- the non-buffer sequence path
- non-monotonic signal columns still being accepted